Opening a template as a new untitled drawing fails when that template file is already open as a document in its own right. The user gets a "template could not be opened" failure instead of a new drawing. The template should still open as a fresh untitled drawing, and the document that is already open should be left untouched.

Right now `openTemplateAsUntitledDocument` calls `openDocumentWithContentsOfURL`. In the completion it treats a missing `RVCartavelDocument` and `wasAlreadyOpen` the same way: both count as failure. When the controller hands back the existing open document, the error is probably null, so we fall through to the generic `kErrorException` error and log that the template could not be opened. Reusing the already-open document as the template source isn't an option, because the untitled drawing must not share or alter it. The open document may also have unsaved edits that should not leak into the new drawing.

So when the cast succeeds and `wasAlreadyOpen` is true, I'll read the file again with `makeDocumentWithContentsOfURL`, using the opened document's `fileType()`. I'll register the result with `addDocument` and continue down the normal path. That means the lambda has to capture `url`. If that second read fails, the logged failure should prefer the controller's error and otherwise use the copy error, with the generic exception as the last fallback. A test should open a template and then open it as untitled. It should check that a second, separate document results, that the original stays unmodified and still open, and that the failure path reports the copy error.